Deleting duplicate mails is risky when the mail store changes during the run. The search decides which copy of a group stays and which copies go. If another client removes or edits the copies that stay before our deletion actually happens, we still delete the marked copy, and the mail can be lost entirely. A marked mail should be removed only if, at the moment of removal, at least one mail of its group that stays is still there and unchanged. Otherwise it is left alone and reported as not done, with a reason that mentions the mail that stays. Dry runs should report the same outcome.

Today the fake store in these tests queues one closure per DeleteItem and runs them all in CommitChanges. A delete closure erases the mail from its folder without any condition. The real stores work the same way at the interface level: DeleteItem records the item, and CommitChanges removes everything recorded. Nothing looks at the rest of the group again after the search. So if the kept mails of a group vanish between the search and the commit, the duplicate is still deleted.

I could re-check the kept mails in RunMailAction just before it calls DeleteItem. But the store removes nothing until CommitChanges, and for IMAP the expunge happens at commit. That leaves the whole gap between the two calls open. So I want the check to run inside the store, right before it removes anything. DeleteItem will take a callable that the action builds for the item. The callable returns an empty string when a kept mail is still present and unchanged, and otherwise returns the reason. CommitChanges then returns the skipped item ids with their reasons, so the action can turn them into failed report lines and leave those rows marked but not processed. An empty check means there is no condition, which is why existing callers can simply pass {}. SetSubject gets no check, because renaming does not lose mail.

For the tests to hit that last moment, the store needs a hook that runs just before removal. The fake calls BeforeRemoval after the busy-folder check and before it applies the queued changes. SetBeforeRemoval probably lives on a shared store base, since the IMAP, maildir and mbox tests use it as well. The fake's queued closures change type so they can write into the skips map. The IMAP store has to take the \Deleted flag off the mails it skips and expunge only the rest. The other real stores need the same skip behaviour, and that still needs a look.

There are a few edge cases. A group may keep more than one mail, and a single surviving kept mail is enough to allow the delete. An edited kept mail counts as gone, because it is no longer a duplicate of the one we remove. That covers a changed body and a changed subject. A dry run never commits, so the action itself must read the kept mails again and report the same outcome. The dry-run case therefore meddles before the run instead of through the hook.

The parameterised test marks b, whose group also keeps a in f0 and e in f1. When both a and e are removed, b stays and the line fails. When a is edited and e is removed, b still stays. When only a is removed, e still exists, so b goes. In the dry run, a is removed and e's subject is edited, so the line fails and nothing is deleted.

Each failing case must check three things: the report line's message mentions "the mail that stays", the row is still marked and not processed, and f0's contents match exactly. A small Remove helper keeps the meddling short.